MediaTime arithmetic can silently wrap when sums leave the 64-bit range or when the common timescale no longer fits in 32 bits. fromSeconds also accepts NaN, infinities and huge values. Bad input such as a huge or not-a-number crossfade should fail loudly with a media error, not turn into a garbage mix plan.

MediaTime holds a 64-bit value over a 32-bit timescale. Sums with different timescales are carried in the least common timescale, so song lengths at 1/44100 and a 1/600 crossfade add exactly. Nothing in that scheme bounds the numbers, though. A least common multiple can outgrow 32 bits, rescaling a value can overflow 64 bits, and fromSeconds rounds a double to the nearest tick of the timescale. That last step has no defined result for NaN, infinity or something like 1e18 seconds at 600 ticks. The mix-plan tests now feed exactly those crossfades. They expect NaN and negative infinity to mean no crossfade, and 1e18 to stay clamped to the song. So callers need a defined failure to catch, rather than wrapped values.

I want to throw MediaError instead of saturating, because saturated times would still be wrong, only quietly. I'll document that contract on the struct and on fromSeconds. The overflow checks go in the arithmetic implementation. The mix-plan code probably needs to screen non-finite crossfades before converting them. Tests should pin down NaN, ±infinity and out-of-range seconds throwing from fromSeconds, along with sums whose timescale exceeds 32 bits.